The unzip tool reads small deflated entries in one go as a fast path, but it trusts the central directory and checks little of each local header. When local headers disagree with the central directory, the result can differ from what libarchive's own stream would produce. Examples are two entries' names swapped, one name repeated, or an encryption flag set. The outcome should be identical whichever path is taken.

Separately, on Windows an account that may not make symbolic links should have a package holding a link refused before anything is written, including the destination. The refusal should be one line naming the entry.

Today `WholeEntryReader::read` reads the fixed 30-byte local header at the central directory's offset. It accepts the entry if the signature and method match, works out the data offset from the local name and extra lengths, checks that the packed data fits in the file, and decompresses. It never looks at the encryption bits, the name, the CRC-32 or the sizes in that header. libarchive, though, names each entry after its local header, takes the method and encryption from it, and reads the data behind it. So an archive whose local header is flagged encrypted gets decompressed by the fast path while libarchive's stream would refuse it. One whose local names are swapped or repeated can have a different file's data written under a name. Either way the tool behaves differently depending on entry size.

I think the fix is to make the fast path step aside whenever the local header would not read, to libarchive, as the entry we think it is. That means reading the header together with the name it should carry. The name, method, encryption bits and lengths must agree, and the CRC-32 and sizes must either be zero or match, since libarchive uses those too unless they are zero. On top of that, the data offset must equal where libarchive's stream actually stands after reading the header. That needs a `position()` on `ArchiveReader`, passed through `wholeData` into `read`. The position check is what catches a header that looks right but is not the one the stream is on.

The alternative of teaching the fast path to mirror libarchive's rules, such as reading names from local headers and honouring flags, would duplicate libarchive and drift from it. Falling back to the stream keeps one authority, and the fast path stays a pure optimisation.

For the links, Windows needs a check up front. The token's symbolic-link privilege is switched on if it is held, and otherwise developer mode is looked for. If neither applies, the extraction is refused with a reason before the destination is created. Where that check is called in the planning step still needs a look, so that the error carries the entry's name and the archive's name and the named mutex is released. The test expects stderr to begin with "unzip.exe: cannot extract the symbolic link 'nembral/data/current.bin' of '", to be exactly one line, and to leave the fresh destination absent. It skips where `symbolicLinksCanBeMade()` is true.

For the headers, the test should extract the same patched archive with the whole-entry path off and on, using `NEMBRAL_UNZIP_WHOLE_ENTRIES`. It then compares exit code, stderr and the entire resulting tree. The tree is recorded as each relative path with either a marker for folders or a SHA-256 of the file's bytes, so that partial leftovers after a refusal are compared too. Two 8192-byte entries of equal size but different random bytes make swaps visible. A 6000-byte text file gives a plain sanity check when extraction succeeds. A helper finds an entry's local header by searching for its name and checking that the signature sits 30 bytes earlier.

The patches cover several cases. One swaps the names at offset 30 of the two headers, and another repeats one name over the other. One sets the low flag bit at offset 6, and one zeroes the method's low byte at offset 8. There is also an unpatched baseline. Swapped and repeated names should still extract (exit 0), while encrypted and stored should be refused (exit 1), and in every case both runs must match.